When a background worker thread calls MsgBox, it should not block waiting for a user answer or try to show a dialog off the screen thread. The worker should get a default answer right away: OK for a plain message, No for a yes/no question. The message should still reach the user, shown later by the screen thread. Tests should be able to confirm this with the scripted dialogs.

MsgBox probably assumes it runs on the screen thread and asks the dialog provider directly. A worker cannot safely wait on a modal dialog, and with the scripted test dialogs it would use up a scripted answer out of order. What I want is this: off the screen thread, MsgBox returns a default answer at once and hands the message to the screen thread, probably as a queued call to the application object. I pick the safe defaults, OK and No, rather than blocking the worker until the screen thread replies, because blocking risks a deadlock if the screen thread is waiting on that worker.

The test pins down the behaviour in order. It runs both calls on a std::thread and joins it. The worker gets OK and No. Nothing appears in `shown` until events are processed. After QCoreApplication::processEvents, `messages()` lists both texts in their original order. The test scripts a No answer before processing events, because the replayed yes/no question is then asked for real on the screen thread and would otherwise have no scripted answer. I still need to check that MsgBox can tell which thread it is on, and that the test Case sets up a QCoreApplication so queued events can be delivered.